Players can't yet play stage sets: groups of stages picked from a set list, each with its own records. A set stage needs to play like a user stage, from a stock of 11. Its records should go into the set's progress rather than the user-stage or built-in records. Replays must be able to tell set stages apart.

Today the stage record's source enum has four values: built-in 0, user 1, random 2 and editor test 3. Play code branches on stage_source to decide the stock, the records and where the run goes when it ends. A set stage needs its own identity here. If it borrowed SOURCE_USER, it would write into save_record.user_stage_best_score and show the wrong bests. Its cleared replays would also be kept under the wrong rules.

So I'm adding SOURCE_SET to the enum, and I'm skipping 4 because replays already use that value for the target game. Reusing 4 would make replay parsing ambiguous, so I'll leave a comment saying why the gap is there. Writing the enum one value per line keeps that comment readable. A few other places have to learn the new value. plays_like_user_stage() must include it. parse_replay must accept it with kUserStageIndex and an embedded stage. The record and finish paths must route clears into the set's progress, and the best-score display must read from it. A test should pin down that a set replay round-trips through parse_replay and that its source value stays distinct from 4.